Two long conditions in the colour-scale code, the loop test in decimalsOf and the best-candidate test in roundScale, are wrapped awkwardly. The wrapping does not match the project's usual clang-format style. Reformat them so they read cleanly and pass a format check, without changing behaviour.

The loop in decimalsOf keeps going while decimals is under 12 and the scaled step differs from its rounded value by more than 1e-9 times the scaled step. Right now the std::abs call is broken across lines with deep hanging indentation that lines up under its open parenthesis. That hides where the && and the > comparison split. In roundScale, the test that keeps the narrower candidate span sits on one long line. It compares (last - first) * step against (bestLast - bestFirst) * scale.step with a tolerance of 1e-12 * step, and it probably runs past the column limit. The formatter would break both of these differently. I want the code to match what the formatter produces so a format check stays quiet.

This is only whitespace. I break after && in decimalsOf and after || in roundScale, and indent the continuation lines. I leave every operand, constant and operator as it is, so the loop bound, the tolerances and the choice of candidate stay the same. I am not rewriting the expressions, for example by pulling the repeated std::pow into a local, because that would mix a logic edit into a formatting change. No new test is needed. The existing scale tests should pass unchanged.